hublanectl's command line handling is uneven. Exit statuses are inconsistent. Running with no arguments prints the help to standard output and returns 1. An unknown command returns 1, the same as a real failure. The servermet and peers usage errors return 2, the same status probe uses for "no answer". Sub-commands such as "servermet read" cannot show their own help. The write commands cannot skip bad input lines, and nothing stops an empty input from replacing a list. We want documented, distinct exit statuses (0 done, 1 failed, 2 no answer, 64 wrong command line). Every command should accept --help. The help text should describe the new write safeguards and the escaping, so that scripts can rely on the behaviour.

Today RunCommandLine treats an empty argument list the same as --help. It prints the help to io.out and returns 1 only because the list was empty. A plain --version returns 0. An unknown family name gets a message on io.err and returns 1. The read/write families go through RunReadOrWrite, which takes exactly two arguments, "read FILE" or "write FILE", and otherwise calls a family-specific Usage function that prints to io.err and returns 2. So a misspelt sub-verb returns 2, the same as probe's "no answer". A misspelt family returns 1, the same as a file that failed to read. A script cannot tell these apart.

The cause is that each piece picked its own numbers and there is no shared notion of a usage error. I am introducing named statuses: kExitOk, kExitFailure and kExitUsage. Usage is 64, the conventional EX_USAGE, which is distinct from both 1 and probe's 2. The no-argument case should print the help to io.err and return kExitUsage, because it is a wrong command line, not a request for help. An explicit --help or -h prints to io.out and returns kExitOk. An unknown family returns kExitUsage.

I could widen RunReadOrWrite's signature to pass the trailing arguments through. But it hardwires exactly the names "read" and "write" and a separate Usage callback per family. Every family then duplicates its usage text, once in the verb table and once in its Usage function. Instead I add RunFamily, which takes a family name and a list of SubVerb {name, run}. It dispatches on the first argument and hands the rest, unparsed, to the sub-verb. Each sub-verb then parses its own line, which the servermet and peers handlers do through VerbLine, so their flags and --help live with them. When no sub-verb matches, RunFamily looks the family up in Verbs() through a new FindVerb helper and reuses the table's usage text. "--help" or "-h" anywhere in the arguments prints that usage to io.out with kExitOk. Otherwise it reports "NAME needs a command" or "unknown command 'NAME SUB'", then the usage, on io.err, and returns kExitUsage. RunCommandLine uses FindVerb as well, so the lookup is written once. Verb::run becomes a VerbRun typedef that SubVerb shares.

There are edge cases. An empty argument list after the family name gives an empty `first`, which matches no sub-verb name and yields "needs a command". If FindVerb were to miss, because a family passes a name not in the table, the usage text would just be empty instead of crashing. Since "--help" is only checked after the sub-verb match, "servermet read --help" goes to the sub-verb, which is what we want.

The help strings in Verbs() have to catch up with what the handlers now do. The servermet and peers write lines gain [--skip-bad-rows] [--allow-empty]. The servermet and probe descriptions say that fields are printed as stored, with \xNN escaping for other control bytes. The scan text says --write never writes an empty list and exits 1 instead. The top-level help states that every command takes --help and lists the exit statuses. The header drops RunReadOrWrite and declares RunFamily and SubVerb. The servermet and peers files have to register their sub-verbs through RunFamily, and the other families probably need a look to see whether they should too.

Tests should pin down several behaviours. No arguments gives 64 with the help on stderr and nothing on stdout. "--help" gives 0 with the help on stdout. An unknown family gives 64. "servermet" alone gives 64 with "needs a command". "servermet bogus" gives 64 with "unknown command 'servermet bogus'". "servermet --help" gives 0 with the family usage on stdout. "--version" gives 0.